When a course's keyboard layout archive is missing, or its key table member is missing or damaged, loading the on-screen keyboard throws. The logon then cannot complete cleanly even though the drills and the game do not need the keyboard. Loading should instead report failure and leave an empty keyboard: no keys and a minimal size, with no exception. The main window can then warn once and carry on without the keyboard and hands. An archive that has keys but no character table should also load its keys, and highlighting a character there should simply find no key.

Today a failed keyboard load surfaces as a QuorvelError. With no "key.cds", or no archive at all, LoadLayout raises after clearing the keys. The test for this, closedTablesRaise, pins that down with QVERIFY_THROWS_EXCEPTION. It also checks that an archive without "char.cds" still builds the keys, but that HighlightChar('a') then raises. The cause sits in the data module: a bad or missing member closes its table. Anything that later walks or looks up the closed table throws a database error, which reaches the caller as a raise. At the main form that means a damaged course aborts the logon path.

The data module is changing so that a failed member empties its table instead of closing it. The table stays open with zero records, and its fields can still be looked up. On top of that, the keyboard's LoadLayout should return whether the load succeeded, and not throw. I prefer this to wrapping every caller in try/catch. A bool makes failure an ordinary outcome, and the main form can decide whether to adopt the windows or drop them. The main form still guards against a QuorvelError from key values that do not convert. That is the one raise left, and it is treated as a damaged layout like any other.

I am renaming the test to damagedKeyTableGivesAnEmptyKeyboard and reworking it. The good archive now has to load with true. A key-less archive and a nonexistent file must both return false and leave KeyCount at 0. The keyboard must shrink to 10 by 10, HighlightedKey must be null, and the main table's controls must not be left disabled.

One edge case needs its own check: a key table that ends up closed anyway. That should still hold no keys, not throw. After a good load, I close MainTbl, clear the frame and fit it. Then BuildKeys(false) should report true with zero keys and a 10 by 10 frame. So the frame treats a closed table as empty, rather than depending only on the data module never closing it.

The case without "char.cds" changes meaning. LoadLayout returns false, yet the frame still holds every key of smallKeyboard(). HighlightChar('a') should return something above 9, which I read as the "no key" result, probably. It should also leave HighlightedKey null instead of raising, since the emptied Ctbl simply finds nothing. What still raises is a character table closed behind the keyboard's back after a good load. I keep that check: the highlight raises, but only after releasing the previously pressed key, and the timer slot leaves it up too. This section moves after the no-char-table block so the test ends on the closed-Ctbl assertions.

Outside this test, the data-module tests now expect open, empty tables, using a helper that checks Active, RecordCount, Locate and Eof. They also gain a "no Width field" row for the key table. The main form's LoadKeyboardAndHands returns the load result and warns once naming the archive, and SetProfile drops the three windows and the drill companions when nothing loaded. I should still look over the other callers of LoadLayout and HighlightChar to see whether any of them relied on the raise.